The fake accessibility node used by the direct-reading tests is gaining one more piece of state. It is needed so that upcoming tests can describe a behaviour of real accessibility objects that the fake cannot express today. Every test that builds a node by listing all of its fields in braces must keep compiling without warnings once that field exists. Existing scenarios, such as toolkit-placed logs, page adoption across tabs and slow programs hitting the time limit, must still mean exactly what they did. The new field should start empty in all of them.

Today the session tests here build fake nodes as brace lists of seven members: the role, an optional frame, the children, an optional title, an optional value, an optional URL, and a final slot. In one test that final slot holds a lambda taking a Point and returning 0. The `status` log node in the toolkit test, the `web2` and `web3` web areas in the adoption test, and the forty `label` nodes in the slow-program test all fill every member explicitly. The fake node type is growing an eighth member for upcoming scenarios, so each of these lists is now one short.

Leaving the lists short is still legal aggregate initialisation, and the missing member would be value-initialised. I prefer not to rely on that. These lists were written to be complete, and the build probably warns on missing field initialisers, likely as an error. The sibling test files that build the same fake nodes, in the rig fixture, the kept-walk pages and the walk helpers `window`, `label` and `textArea`, are all getting a trailing `{}` for the same reason. I follow that form here instead of switching to designated initialisers or a helper constructor. Those would read better, but they would rewrite every test for a one-field change.

The edge case that matters is that `{}` must mean "nothing" for the new member, so that no existing scenario changes. The adoption test relies on `web3` being taken silently and on `web2` counting before adoption. The toolkit test relies on the log's contents being found by size. The slow test relies on forty labels producing a read that stops at its time limit. None of these touch the new member, but I should check its default really is inert in the session and the walk. Anything left in the project that still builds a node from seven members also needs the eighth.

No new assertion belongs in this file. The point is that every existing expectation holds unchanged once the member is defaulted. Tests that exercise the new member itself should be written against it separately, wherever it is first read.